The entry add/edit/delete commands and the search command in the main window do nothing yet. The dialogs' e-mail fields also offer no suggestions from addresses already stored in the database. Users want these commands to work and want to pick a known address instead of retyping it.

Right now BuildMailMenu is an empty placeholder that ShowLoadedEntries calls, and the main window has no handlers for BejegyzesHozzadasa, BejegyzesSzerkesztese, BejegyzesTorlese or Kereses. I declare click handlers for these four actions and connect them in ConnectHandlers. For the suggestions, the window owns a TPopupMenuMail in a unique_ptr. It is created in SetupControls with no parent, so it can still open over a dialog while the main window is disabled. Its triggered signal goes to one MailInsert slot. The menu's Tag tells MailInsert which field gets the chosen address: the add or edit dialog's name or e-mail field, using the MailTarget codes, or None.

BuildMailMenu moves to where it gets a real body. It will probably fill the menu from MailAddresses. The menu builds its items lazily, and PopupAt opens nothing when the list is empty. Tests should pin down LooksLikeEmail edge cases: two '@' signs, no dot after the '@', and a trailing dot. They should also check that collator-equal duplicates keep the first address met, and that a Tag of None makes MailInsert leave every field untouched.